On a dark desktop theme, a label whose layout gives it a fixed background colour can show the desktop's light text on that grey, which makes it unreadable. Such labels should always draw dark text on their fixed background, from the moment they are created.

Right now MakeLabel gives a label with back_color an auto-filled background and sets only QPalette::Window, so the palette keeps the desktop's WindowText. The fixed text colour is decided later in ShowLabel. There, text is fore_color if one is given, black when back_color is set, and otherwise the application palette's WindowText. So the dark text depends on ShowLabel running and applying that colour. Until then, or on any path where it does not take effect, the label probably draws light text on the grey. The fix belongs where the background is set: MakeLabel should set WindowText to black in the same palette. The background and its matching text colour are then never apart, and the explanatory comment moves with it.

I am keeping ShowLabel's computation as it is. An explicit fore_color still overrides the black, and labels without back_color still follow the desktop palette. MakeLabel only sets a starting value. I still need to check that ShowLabel's way of applying `text` does not reset the palette in a way that undoes this. A test should create a back_color label under a dark application palette and check that its WindowText is black before ShowLabel runs. It should also check that fore_color still wins after ShowLabel.